The ELDP tests each look up a form field's place in the tab order their own way: a local lambda in the layout test, and a loop plus a hard-coded list of per-row field names in the schema test's sheet generator. Give them one shared lookup in the test support so the field lookup lives in one place.

Right now the layout test builds an `at` lambda with find_if over EldpFormFields() and turns the iterator into an index. The schema generator's PutStray decides whether a name needs a row number appended by matching a hand-written list (leDny, leOd, leDo, leVyl*, leVymZakl, but not *Celkem). It then loops over every field to find the one to fill. That list can drift from the layout. The better question is simply whether the bare name is a field at all. So I'm putting an inline FieldIndex(name) into the shared test support header, next to PayrollInstallation. It needs eldp/eldp_form_layout.h there, and the schema test can then drop its own include of that header.

FieldIndex returns the field's position, or fields.size() when no field has that name. This matches what the lambda's find_if gave, so FieldAfterByKey callers behave the same. The generator uses the size sentinel to append the first used row's number. Then .at() makes a still-unknown name throw instead of being silently skipped. The existing layout test pins the indices. I should check that every stray name the schema test feeds in resolves, either bare or with the row suffix.